When this tool runs with no arguments, or its keygen subcommand runs with no options, it prints its help to stderr and exits with status 2. A bare invocation should instead report what is actually missing, such as a required option, rather than dumping usage.

Right now main treats argc == 1 like a usage error: it writes kHelp to stderr and returns 2. keygen does the same when its argument list is down to one entry after removing the subcommand. The help text hides what is really wrong, and the exit code doesn't match what a missing-option failure produces. Explicit --help already prints to stdout and returns 0, which is fine.

I'll drop the bare-invocation special case in both places so only --help shows usage. A bare run then falls through to a.required for "client" (or "out" in keygen), which probably reports the missing option in the same way as any other incomplete command line. I still need to check what required prints and which exit code it uses. The other tool's main gets the same treatment, so all the command lines behave alike. A test should pin down that a bare run exits nonzero with a message naming the missing option, and that --help still goes to stdout with status 0.